After the two-core scan marks matching rows, the search result list is assembled in a second two-core pass. That pass only lays rows out correctly if every row a half marks lies inside that half's own word range, because each half writes at offsets derived from counts it took itself. This is fragile and hard to check, and a second thread hand-off buys little for what is mostly popcounts. I want the result list, the combined bit set, and the people, course and class counts built from the finished marks alone, with the same order and values as today.

Today `searchSnapshot` splits the row range at `mid`, rounded down to a multiple of 64, so each half of the scan writes its own words of the `Marks` bit sets. Inside the scan lambda each half also popcounts its slice of every set into `counts[set][half]`, using a precomputed `wordsOf` range per half. From those counts I build `at[set][half]` start offsets. A second `onTwoCores` call then has each half walk its words and write row numbers from its offset, and OR all sets together into `out.bits` for its words.

The weak point is that this layout is only right if the rows a half marks and the words that half counts and expands are the same. The offsets of the second half rest partly on the first half's counts. If a scan ever set a bit outside its word slice, or if the `wordsMid` edge case (`mid == lo` collapses the first half to nothing) were off by a word, two halves could write into the same slots of `out.rows`. Some slots would then keep the zeros from `resize`, and nothing would report it. Checking that invariant means reading `Scan`, and it spans two separate thread hand-offs. Meanwhile the work in the second pass is bit-peeling and ORing over the words between `words0` and `words1`, which is cheap next to the scan itself.

So I keep the parallel scan as it is and make everything after it serial. Once both halves finish, I count each included set over the full `words0..words1` range, sum into `total`, resize, and then expand each set's words in row order through a single advancing pointer. After that I OR the sets into `out.bits` over the same words. Counts and positions come from the same bits, so they cannot disagree no matter which half marked a row. I skip zero words when counting, since most words are probably empty. I could fix the per-half bookkeeping instead, but that keeps an invariant nobody can see from here. A serial pass removes it outright.

With one count per set, `counts` becomes a flat array. The no-key sort then uses `counts[NoKey]` as its end, and the title count uses `counts[TitleSet]`. The start of the set loop changes too. The current code starts at `NoKey` in exact mode and at 0 in forgiving mode; I want one loop from 0 that skips only the sets from `lastBucket` up to `TitleSet`. That matches today's output only if no set below `NoKey` is ever marked in exact mode, or if `NoKey` is 0. I still need to check that against the enum and against where `Scan` marks rows. Otherwise the exact-mode list would gain rows ahead of the no-key block and break the first-name sort.

For edge cases: an empty or tiny range where `mid == lo` now needs no special word split. A `lo` that is not word-aligned is fine, because marks start zeroed, so the partial first word holds only rows at or above `lo`. A `hi` that ends mid-word is covered by rounding `words1` up. The `out.people` and `out.courses` arithmetic after the list is unchanged and still relies on titles coming last and in row order.

A test should compare the full `out.rows`, `out.bits`, `out.people` and `out.courses` against a simple single-threaded reference. It should cover exact and forgiving queries, ranges smaller than 64 rows, ranges starting off a word boundary, and matches in both halves and in the boundary words. It should also assert that no slot of `out.rows` is left at its zero fill unless row 0 really matches.